The WebKit controller tests, like the page host and web view tests, build their own temporary profile folder and a fresh WebKitNetworkSession for every single test. Creating a new network session per test is costly and repeats the same setup in many fixtures. The tests should instead share one profile and session for the whole test run. They must keep passing exactly as they do now.

Today SetUp in WebKitControllerTest builds "data" and "cache" paths under a per-test TempDir. It adopts a new session from webkit_network_session_new and hands _session.get() to the WebViewConfig as profileSession. Every test therefore pays for a new session and a new profile directory. The same pattern is copied into the PageHost and WebView fixtures. I want one shared profile, reached through test::sharedProfile() in a shared_profile.h header, that owns both the folder and the session. This fixture then only passes test::sharedProfile().session.get() into the config. The _profile and _session members go away, and nothing here has to care about the order in which members are destroyed.

The catch is state that leaks between tests. Cookies, cache and storage now persist across the suite. The controller tests count loadFinished events and load local site pages, so they probably don't depend on a clean profile, but I should check that none of them assumes an empty cookie jar. The WebView test that simulates a restart still needs a second session over the same folders. That session has to be held so it outlives the views. The current tests, with a few of them adjusted, are what must keep passing.